The cancel tests for a hanging drand relay can pass without testing anything. The cancel may land before the relay has even received the request, so the test never shows that a cancel cuts short a wait that is really under way. The tests should make sure the relay holds the request before they cancel, so they reliably cover the case they are named for.

Right now ACancelEndsTheWaitForTheRelaysAtOnce opens the archive, stores true into app_.job->cancel right away, and expects OpenCancelled. It then does the same with drand_check_job and expects a cancelled Failed. Only at the end does it check that hanging.requests().size() is 2. If the cancel flag is set before the job reaches the relay, the job can end before it ever waits on the network. The test still passes, but it never exercised a cancel during a hanging wait. The count check at the end comes too late to tell the two cases apart.

I'll add a small polling lambda that waits until the relay has seen n requests. It sleeps 5ms between checks, for up to 3000 tries, and returns whether the count equals n exactly. I'll assert asked(1) before the first cancel and asked(2) before the second. That folds the old final count check into the ordering, so I drop it and keep a comment saying the requests still hang. The window test has the same race, so it should wait until hanging.requests() is non-empty before clicking Cancel, and drop its trailing assertion.